In the event action chooser, the buttons for kinds 13 to 23 have no dialog behind them. Clicking one only beeps, so these actions cannot be created or edited: changing an event's picture, playing a sound, changing the BGM, status, salt, skills, stock, shop skills, random skills, friend shop and party. These dialogs should open like the ones for kinds 1 to 12, with the same OK and cancel behaviour, and the initial-event restrictions should keep working.

Today the header says a null runner means the kind's dialog is not part of the editor yet, and that its button then only beeps. The runner table has entries only up to kind 12. The chooser beeps whenever a kind has a dialog id but no runner. I am about to register eleven new dialog classes, so that comment becomes wrong. Kinds left null are now kinds that have no dialog at all. For those, the chooser should skip the runner and fall through, not beep.

The new dialogs repeat patterns the existing ones write out by hand. Every dialog with a name-list combo calls BindCombo with Param(n), nullptr, a row vector and an offset. I want BindListCombo(id, param, rowList, offset) to say "row r is value r + offset" once. Several OnCommand handlers have the same switch: OK does UpdateData and End(1), while cancel and IDCANCEL do End(0). EndOnOkCancel will handle those ids and return 1, so a dialog adds only its extra buttons. DLG_EACT_WAIT attaches only its edit values, so kAttachEditVal lets it and the new ones use InitStandard. InInitialEvent is a file-local helper in the chooser. The new dialogs probably need it, so I move it into DLG_EACT_BASE as a static next to IsNewAction.

Tests should check that kinds 13 to 23 resolve to non-null runners and kinds 24 to 26 to null. They should check that clicking a null kind no longer beeps. The converted combos must keep their offsets: 1 for group, picture and friend lists, 0 for land rows. OK writes values back, cancel leaves the action unchanged, and initial-event disabling still applies.